The extended attribute "user.tavlo.attributes" is currently written as a "0x"-prefixed hex string. The file dialog reads it as a decimal number, so the two disagree about the stored archive, system, temporary and hidden flags. The value should be stored in decimal, and the tests should check the exact text.

Today FileSystem::setFileAttributes builds the stored text as "0x" followed by the attribute bits in hex and passes it to setxattr. The file dialog reads the same attribute as a plain decimal number. A value like 0x26 is therefore probably misread or rejected there. I could make the dialog accept hex instead, but decimal is the simpler shared form and matches what the reader already expects. So I'll write QByteArray::number(wanted) without a base. I'll also update the header comment on FindData so it says the attribute holds a decimal number.

The existing test only asserts that getxattr returns more than zero bytes, which can't catch a format mismatch. I'll capture the return length and compare the buffer against "38", which is 0x26, for SYSTEM|HIDDEN|ARCHIVE. A negative return is clamped to zero before the QByteArray is built, so the length is explicit; Qt would otherwise treat a negative size as a nul-terminated string, and a failure shows up as a mismatch either way.